At start-up the picture prefetch decodes pictures ahead of the loading, but it takes in anything in the picture folders that looks like a stage picture. A disc whose Database/Images folder holds pictures for many more features than its control files list has all of them decoded, which wastes start-up time and memory on pictures the stage never shows. The prefetch should decode only the stage's pictures for the features the disc actually lists, plus the engine's own pictures. Every picture the loading asks for should still be ready. When the stage's count cannot be read, no feature pictures should be decoded ahead.

The prefetch is handed a filter that decides which folder and file names it decodes. Today the name check, isStagePicture, says whether a name belongs to the stage from the name alone: ImageA, ImageB and similar, matched without regard to case. It cannot tell ImageA1 of a listed feature from ImageA25 left over on the disc. A folder with pictures numbered up to 39 for a disc that lists only kFeatures features has every one of those decoded, even though the loading never asks for them.

What I want is a filter built from the disc itself, stagePrefetchFilter(root), which reads the control files once and then answers per name. Engine images such as ctab8.bmp and grid.bmp are always wanted. Database feature images are wanted only if they are stage pictures belonging to a listed feature: ImageA1 and imageb1.BMP yes, ImageA2 and Banner2 no, Banner25 and pic0 no. Sprite pictures like BGspr2 also stay wanted. I prefer this to decoding everything and relying on release() to drop what was not taken. Release does hand the memory back afterwards, but the decoding time and the memory peak are already spent by then. Passing the feature list into isStagePicture itself would also tangle a pure name test with disc reading, so I keep the two apart.

The hard case is a stage control file whose count cannot be read, for example "*spritecount" set to "lots". In that case I make the filter decode no feature pictures at all, even ImageA0, rather than guess, and leave the loading to read and report as it normally does. Engine pictures such as botbar.bmp remain wanted. Names have to match regardless of case, as the disc's own names do. Multi-digit numbers must not be mistaken for their leading digit.

The test should cover four things. It checks the filter's answers name by name on a folder stuffed with extra features' pictures. It runs a real start with the prefetch set on the disc, expecting no error reports. It checks that the prefetch's listed() count equals listedPaths().size(), so nothing the loading needs was filtered out and nothing beyond it was decoded. Finally, it checks the unreadable-count case. I still need to check how the start-up wires the filter into its prefetch call.